The encoder's integration tests carry their own way of starting and waiting for child programs: a private posix_spawn wrapper and a polling wait loop. When a program runs past its time limit, the test dies with an unhelpful bad_optional_access. When a test clip fails to generate, the error says only "cannot make". The tests should start and wait for programs the way the project already does elsewhere. A run that does not end by itself should show up as a plain failed expectation, and a failed clip build should report ffmpeg's own complaint. The suite should also shed cases that cost time but cover nothing new.

Today `Spawn` builds a `char*` argv, opens /dev/null for stdin and files for stdout and stderr, and calls posix_spawn with `environ`. `WaitFor` polls `waitpid` with WNOHANG every 10 ms until a limit. `RunProgram` sends output into a `TempFolder`, waits 120 s, and on timeout kills the child and then calls `code.value()` on an empty optional. Its own comment admits the test then fails with bad_optional_access. `Clip` spawns ffmpeg straight onto the target file when streaming, and on failure throws only "cannot make " plus the path. So the file duplicates process handling that the project probably already has in `encoder/ChildProcess.h` and `platform/Process.h`, and it does it less well.

I'm replacing `RunProgram`'s insides with `ChildProcess::Run`. It takes a `StopSignals`, collects stdout and stderr through the `onOutput` and `onError` callbacks, and keeps `timeLimit` at 120s. `RunResult.code` becomes the exit status, or -1 when the outcome is anything other than `Exited`. A run that overruns then fails an `EXPECT_EQ` on the code instead of throwing. The comment on the struct has to say that. `Clip` goes through the same `RunProgram`. It returns early if the file exists, puts `made.err` in the exception, and for streamed formats writes the collected stdout with `WriteText`. That keeps a clip in memory, but these are test clips, so that is acceptable. Keeping a second spawn path just for streaming isn't worth it.

The two stop tests move off the fixture onto `platform::Process`: `Start`, `Pid`, `WaitFor`, `Exit`. The 20 ms sleep loop becomes `Eventually`. With the spawn helper gone the fixture has little left, and the setup is heavy: a 60 s clip encoded at 1280x720. So I fold both into one test that loops over SIGKILL and SIGTERM, each with a fresh `TempFolder` and target. The expectations become `ProcessExit{-1, SIGKILL}` for the kill and `ProcessExit{128 + SIGTERM, 0}` for the terminate. For the kill, ffmpeg is our orphan under the subreaper, so I reap it with `Eventually` around `waitpid` and check `WTERMSIG` is SIGKILL. For the terminate, ffmpeg must be gone and the target must not exist. The old TearDown killed leftovers. I need to confirm that `platform::Process` ends and reaps its child when it goes out of scope. Also, an early ASSERT now skips resetting `PR_SET_CHILD_SUBREAPER` at the end of the test.

In the wmv2/AMR test the loop and the AMR-NB case go. Only the wmv2 case stays, converting profile 9, since the AMR case exercises the same path. Instead of splicing `-progress-fd 1` into argv, I pass the descriptor as a third argument to `BuildEncoderArguments`. I need to check that overload exists and places the flag where the old splice did. `HelpAndVersionEndWell` goes too. Help and version parsing is covered by the options tests, and there I'm also dropping the `-h` case and a few refusal and 3GP translation rows that repeat what neighbouring rows pin.

Smaller cleanups come along. `FindsProgramsLikeAShell` names the tool path once and creates `bin/dir` under the same tree. The dir check then searches `bin` rather than the root, which still pins that a directory is not a program. The progress-channel attach test reuses the `ProgressChannelLines` pipe, and gets its closed descriptor from a dup it then closes.

The tests should still pin several things. A list run exits 0 with the exact catalogue listing, the wmv2 reason on WMV and AVI only. Converting WMV exits 1, the progress output ends with "failed" plus the reason, stderr names the reason, and no target is left. A killed encoder takes ffmpeg down with SIGKILL. A terminated one exits 128 plus SIGTERM and leaves neither ffmpeg nor the target behind. The includes for spawn.h and thread and the `extern environ` declaration go away once nothing uses them.